In the communication-error message box, pressing the copy key (Ctrl+C) when nothing is selected should put the whole message on the clipboard exactly as the program wrote it. That should hold wherever focus is: on a button, on the message text, or in the details pane once it is open. Today this case is not covered. Qt's own copy also turns "\r\n", "\r", paragraph and line separators into "\n" and no-break spaces into plain ones. A user who pastes an error into a report then gets an altered or partial message, so the text must survive exactly, line breaks and blanks included.

The tests here build a `ShownBox` that takes the error text and makes a `MsgBoxCall` with `Mb::Critical` and "Communication Error". It gets the box from `MessageBoxFor`, makes it non-modal, shows and activates it, and waits until it is active. It then looks up the `qt_msgbox_label` label and clears the clipboard. Its destructor closes any popup menus left open. A local `Clipboard()` reads the clipboard text. All of this is private to this file, yet a second set of message-box tests will need the same fixture. The context-menu copy logic is also gaining a copy-everything path: `CopyAll` on the label and text-view copiers, each file with its own `CopiedAs` for what Qt turns each character into.

I plan to move the fixture and the clipboard helper into a shared support header. Other message-box tests can then show a box the same way and make the same checks, instead of each file keeping its own copy. `ShownBox` becomes a thin subclass that only adds the `call` it was built from. Building that call through a small `CallOf(text)` is simplest. The base class is built before the member, so the call is made twice, but it is a plain value and both copies are the same. I prefer moving the assertions into shared checks, `ExpectTheCopyKeyCopiesTheWholeMessage` and `ExpectEveryBreakAndBlankToCopyAsWritten`, over repeating key presses in each file. The break-and-blank check takes a factory that builds a box from a text, so each caller supplies its own kind of box. Whether it needs the box returned by value or accepts it another way still needs a look in the helper.

The cases that matter are where focus sits when Ctrl+C arrives and whether a selection exists. With nothing selected, the whole message as written must come out. That means the written text itself, not the label's document plain text, where each line break, paragraph separator and line separator becomes "\n" and a no-break space becomes a plain space. The details pane is a separate `QTextEdit` that only appears after the `ActionRole` button is clicked. So the test has to open it, confirm it is visible, give it focus, and press the key there.

For messages I use both `CommandAndPath` and a longer one. The longer one has "\r\n\r\n", a run made with `Hex(1500)` that is too long to show whole, and the long path. It exercises both the plain box and the box whose details hold the full text. The break-and-blank test should take each kind of break and blank `CopiedAs` knows about and check that each copies unchanged.

The tests should pin down three things. First, Ctrl+C with no selection yields exactly the input string on the button, the label and the details. Second, no kind of break or blank is normalised. Third, the earlier context-menu copy tests keep passing with the fixture moved. I should also check that the shared header still clears the clipboard and closes leftover popups, as the local fixture did.